When the serial device drops out, such as a USB adapter being unplugged, the terminal only reports the loss and leaves the port closed. Users want an option, kept between runs, that reopens the port by itself when the device returns, so a session survives a brief disconnect.

ConnectionController is built from the window's connection controls, the port, the clock and the prompts. Today onDeviceLost shows the closed display and reports the failure, and nothing more happens. To decide whether to wait for the device, the controller has to read a persisted reconnect choice, and that choice lives in TerminalOptions. So the controller now takes a TerminalOptions reference. It uses the same shared options object that DisplayController and SettingsController already receive, rather than a separate flag, so one place holds the setting at startup and when the menu is used. Toggling the menu item writes the choice back through OptionsStore.

Every place that constructs the controller has to pass options. In this test that means declaring a TerminalOptions before the frmTerminal window and including its header. The controller keeps a reference, so the object must live at least as long as the window does. A default TerminalOptions probably leaves reconnect off, which keeps this test's behaviour unchanged. Tests should confirm that a lost device is reopened only when the option is on, and that togglePort or unchecking the option stops the wait.